Storing an upload sends every insert or counter bump as its own statement, so with PostgreSQL each row costs a full network round trip. Large uploads become slow. Callers need a way to run one prepared statement many times with different values, still getting each run's change count, without paying a round trip per run. Backends that cannot batch must keep behaving exactly as they do now.

Today the database interface offers Prepare, Execute and transaction control. A caller that wants to apply a statement to many rows binds values, calls Execute and reads Changes, once per row. On PostgreSQL every Execute is a blocking PQexecPrepared. I want a single entry point on the connection: given a statement, a run count and a bind callback, it returns the changes of each run in order. I'm using a callback rather than a container of values so callers can bind straight from their own data. The default does the plain loop of bind, Execute and Changes, which keeps SQLite and any other backend correct without extra work. The PostgreSQL connection overrides it with libpq pipeline mode so several runs travel per round trip. That work needs the value-pointer building split out of Execute, a queue-only send, and error construction that returns a DatabaseError instead of throwing.

The contract has edge cases to spell out. Only statements without result rows are allowed. The statement must belong to this connection. When a run fails, the first failure is the one thrown, and only after the replies to runs already sent have been drained, so the connection stays usable. I'm also making the Execute comment stricter: a statement left sitting on a row may hold a snapshot open, so its rows should be read to the end. Tests should check that the returned change counts match the run order, that zero runs gives an empty vector, and that a failing middle run throws while the connection still works afterwards.